The table and field-definition API still uses inherited names that hide what each call does: EmptyDataSet, CreateDataSet, ControlsDisabled, EnableControls, GetIniSettings, SetIniSettings and SetIniSettingsFCount. Rename them so callers in the editor session, the importers and the tests read plainly. Behaviour must stay the same.

In EditorSession, SaveAs writes the table and then calls SetIniSettings to store the field definitions. EmptyTable calls workspace_.Table.EmptyDataSet, which removes every record. Neither name tells a reader that one persists definitions and the other deletes rows. The rest of the API has the same problem: ControlsDisabled really means listener notifications are suspended. I am renaming rather than wrapping with aliases, so only one vocabulary is left.

The renames are DeleteAllRecords, OpenEmpty, NotificationsSuspended, ResumeNotifications, LoadFieldDefinitions, SaveTableFieldDefinitions, the count-taking SaveFieldDefinitions, and ControlsSuspension becoming NotificationSuspension with its header. SaveTableFieldDefinitions keeps the table-based count: FieldCount minus one, because Index is not a field. In this file only the two call sites change. Every other caller and test has to move too, including the field-settings, import and world-save tests. Since nothing behaves differently, the existing tests should pass unchanged under the new names.